When a note is entered through the event store and sounds on past its bar line, the score does not continue it into the next measure, and the measure before the edited one is not re-notated even though its notation depends on the edited one. Closing a song should also hand the defaults to the time-correction engine and clear the wave tracks. The song store needs transcription-side hooks for both.

Today this header offers only the passes (RenotateTrack, RenotateSong, TranscribeSingleMeasure), stems and beams, and the environment. Nothing reacts when the song store inserts a note, so a note longer than the rest of its bar stays a single event. The notation code is already moving to tie pieces: a piece at tick 0 carrying attribute 1 (tied in), whose partner is the nearest earlier note of the pitch carrying attribute 0, searched first in the same measure and then in the previous measure of the voice. The insertion hook should produce exactly that: the original note ties out, and a piece with the remaining duration starts at tick 0 of the next measure, where playback ends it. Because a measure reads the first onset of the one after it, the hook also marks the measure before.

I am adding these as hooks the store calls, plus one function that installs both, rather than having the store call score code directly. Edge cases to check are a voice's last measure, where there is no next measure, and a chain that wraps from the last measure to the first. Tests should insert a bar-crossing note and check the piece's tick, attribute and remaining duration, and that the previous measure gets marked.